Exporting a PDF with a request that has no root folder currently changes the mode to 0700 on folders that already exist above the target, including system folders like /tmp. Folders that were already there and are not under the root should keep their permissions.

The folder-making code decides which existing folders belong to us by asking `within(path, root)`. With an empty root, `root + "/"` is just "/", so every absolute path starts with it. The check then treats every ancestor of the target as lying under our root, and the code tightens each of them to 0700. That is how /tmp ends up 0700. The fix belongs in `within` itself, which should say that nothing is below an empty root. Special-casing the empty root at each caller would miss any caller that is overlooked. Making `within` say so puts the rule in one place. Missing folders are still created 0700, so only the treatment of folders that already exist changes.

For the test, I extend the existing KeepPdf test with one more call. First I set the temp dir to 0755. Then I call `keepPdf` with an empty root and a target two levels below that dir, with the write succeeding, and restore the umask afterwards. The test should check that the dir still reads 0755 after the call. That check is exactly the fault this fix is for.